When a file image expected for a scale transfer is missing, sending it currently counts as success even though nothing reaches the scale. A missing PLU image should fail and report the expected file name. An empty user-font set should still succeed quietly. A serial port that cannot be opened should also show an error naming the port, such as COM4.

Today ScaleLink::SendFileBlocks probably treats an image that is not in the folder as nothing to do and returns true. The operator then believes the PLU table was sent when no block went out. That is wrong for kinds like KindPlu, where a missing file means something is broken. KindUserFont is different: having no user glyphs is a valid state. So I do not want a blanket "missing file means failure". I want the caller to say whether absence is allowed, probably through an extra flag on SendFileBlocks. The failure text should go into lastProblem() and name the file, for example PLU.USR, so the message points at what is missing. I also need to check how open() handles a serial device that fails to open. It should report through the UI error sink with the COM name, not quietly fall through.

The test should pin down several things. The PLU send fails and its message mentions PLU.USR. The font send with absence allowed succeeds and logs nothing, so logCount(7) stays zero. Opening a port mapped to a nonexistent tty returns false and produces exactly one UI error containing COM4. Other callers of SendFileBlocks still need a look so each one gets the right default.